When kra_report is given `--baseline` with several nights of logs covering thousands of models, it reads every baseline run in full and keeps them all in memory before comparing. Memory grows with the size of the baseline even though the comparison only uses a few figures and version strings per run. Baseline comparison should stay small as baselines grow, and the comparison results should not change.

Today cli_main collects the baseline into a `std::vector<Run>` through read_baseline. It then hands that vector to judge_baseline, which groups the runs by model_id and compares them against tonight's runs. The comparison only reads a handful of things from each baseline run: the id, the UMD, KMD and build versions, and the three watched figures. So holding whole Run objects is the real cost.

The baseline side now offers overloads that keep a lean BaselineRun per run as soon as it is read. The log reader cuts each run down in the assembler's close hook, and the JSON path cuts its runs down after reading them. In cli_main I switch the container to `std::vector<BaselineRun>` and call the new read_baseline and judge_baseline overloads. I could have kept reading Runs and converted them afterwards, but the whole night would still be held at once, which is exactly the cost.

Since judged is no longer needed once its results are merged into report.criteria, I drop the const and move the JudgedResults in instead of copying them.

One edge case is ordering. The log reader sorts the lean runs by start order, so "last baseline run" still means the one that started last, even when runs from different threads interleave. A test should pin that down: when an earlier-started run with an old driver closes last, the reported driver must still be the later run's, here UMD 1.5.0 with KMD 5.10.0.